Every decoded picture is copied twice on its way out. The decoder converts it to NV12 in a vector owned by the decoder thread, and the publisher then copies that whole vector into the shared-memory frame section. At large resolutions this second full-frame copy costs time and memory on every picture. The conversion should write its NV12 output directly into the place where the picture is published. A conversion that fails partway must never leave readers seeing a half-written picture as whole.

Today `VideoDecoder::ConvertTo` sizes the caller's vector with `av_image_get_buffer_size`, maps the NV12 planes onto it with `av_image_fill_arrays`, and runs `sws_scale` into it. `VStreamDecoderThread::Publish` converts into its member `picture_` and then hands that vector to `WriteTo`, which memcpys it into the section. The intermediate vector exists only because the converter insists on sizing its destination. So I make the core conversion take a raw destination pointer, and the decoder interface's virtual becomes that pointer form.

In the new core, `av_image_fill_arrays` on `dst` does the plane setup and also returns the byte count, so the separate size query there goes away. I keep a vector-taking `ConvertTo` on `VideoDecoder` as a thin wrapper. It sizes `out` with `av_image_get_buffer_size`, checks that the result is positive, and delegates. It is no longer an override, so callers that want a vector keep working.

The contract has to be stated on the interface. The destination is NV12 with 1-byte alignment and holds `Nv12ByteCount(width, height)` bytes, so the publisher and the decoder must agree on that size. On the thread side, `Publish` passes the publisher a callback that converts in place and records `converted_us` inside it. The shared-memory writer then must reject oversized pictures before calling the fill, and must leave the record odd if the fill fails, so readers never take a partial picture for whole.

The `ScriptedDecoder` fake needs to write its six bytes through the pointer instead of assigning a vector. Tests should pin three things. A too-large size must be refused without running the fill, and its log line must appear once per size. A fill that fails halfway must produce no signal and read back as unavailable. A later good publish must read back normally.